The same UTF-8 encoding routine is written out twice: once to turn HID device strings from hidapi's wide characters into UTF-8, and once in the config loader for UTF-16 INI files. The two copies already differ on invalid code points. I want one shared encoder that both places use, so they cannot drift and a fix to one reaches both.

Today the `Utf8` helper in the hidapi platform code walks the `wchar_t` string and encodes each code point by hand into one to four bytes. Before encoding, it replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD. The config loader has its own `AppendUtf8(std::string&, char32_t)` with the same byte layout but no replacement step. Keeping two copies of this logic is the problem, and their difference on bad input shows it already.

I am moving the encoder into a shared core header and calling `AppendUtf8` from both files. `Utf8` keeps its null check and loop and passes each character through as a `char32_t`. The config loader drops its local copy and includes the header. Since `Utf8` will no longer clamp, the shared encoder has to map surrogates and out-of-range values to U+FFFD itself. Otherwise, device strings containing a stray surrogate would come out as invalid UTF-8. The UTF-16 decoder in the config loader probably never passes such values, so the clamp should not change its output, but I still need to check that. A test should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a lone surrogate, and a value above 0x10FFFF, which should each give EF BF BD.